A state folder whose manifest file, velorn_state.txt, has grown huge is still read whole into memory before it is judged. Oversized manifests should be refused up front by their size, exiting 71 with a message that gives the file's byte count and the 16777216-byte limit.

Today kFolderEdits covers damaged manifests: a bad last line, missing file lines and others. Each case fails with code 71 and a readable message. Nothing bounds the manifest's size, though, so the loader probably reads the whole file first and only then parses it. A manifest padded with junk gets pulled fully into memory before any check runs. I want the size checked against a fixed ceiling of 16777216 bytes before reading. It should fail with exit 71 like the other manifest faults, and its message should include the byte count and that limit.

The check belongs in the loading code, which still needs a look, and it should come before any read. I keep the cut-off strict, so a file of exactly the limit is allowed and only larger files are refused. For the test I add a kFolderEdits entry that appends 17 << 20 '#' characters to the real manifest. That is well past the limit and cannot be a valid manifest. The entry expects 71 and the text "bytes, more than a manifest of any state (16777216)", which pins both the limit and the wording.